Device type checks in the CLI are written more than once, and the copies compare the type attribute in different ways. There should be a single, consistent type comparison. The physical-drive status output must stay exactly the same, and the surrounding code should be tidied as the work goes on.

Today CMFacade::isTargetType looks up the ATTR_NAME_TYPE attribute and compares its string form. The device lister has its own local helper that compares getValueFor(ATTR_NAME_TYPE) against a C string. devicesBelow also goes through a DeviceFinder with a type attribute. I want one shared type test in the device lister that the facade calls. devicesBelow should then walk the tree itself, depth first in child order, while holding a DeviceLock on the start device. That way every lookup by type agrees with the facade on what counts as a match.

In CStatusOp::statusPD the only work is reflowing the long print call, which probably runs past the width the rest of the code keeps to. The concatenation order has to stay the same, so I am only breaking the line at different points: driveSize followed by spareMark, then the closing "): " and the status. The printed text must not change. A test should pin the exact "physicaldrive … (location, size[spare]): status" line for a spare drive and for a non-spare drive.